Parsing a number from text can overflow when the caller asks for many decimal places. Fifteen integer digits are allowed whatever the precision, and an out-of-range or negative decimal count is not rejected. Such input should fail cleanly instead of giving a wrong value.

Right now `zahl_aus_text` trims spaces, splits the text into integer and fractional parts, and rejects fractional parts longer than `nachkomma`. It then accumulates integer digits into an `int64`, skipping the group separator, and stops at 15 digits. That cap ignores `nachkomma`. The result is probably scaled by ten to the `nachkomma` to hold the fractional digits, so 15 integer digits plus many decimals can go past about 18 significant digits. That no longer fits in `int64`. Nothing checks `nachkomma` itself either, so a negative or very large value goes straight into that arithmetic.

I reject `nachkomma` outside 0 to 9 at the very start. I also limit integer digits to the smaller of 15 and 18 minus `nachkomma`, so integer and fractional digits together stay within 18. This bound sits in the counting loop that already exists. I prefer it to overflow checks inside the multiply, because the digit count already gives a simple, exact limit. For up to three decimals the old 15-digit limit still holds, so common amounts behave as before. Tests should cover these cases. With `nachkomma` 9, nine integer digits parse and ten return nullopt. `nachkomma` -1 and 10 return nullopt. With two decimals, fifteen integer digits still parse, and group separators do not count toward the limit.